When several printer simulators start at the same time on the same port, one of them can fail to start with "cannot listen on 127.0.0.x". It happens because two simulators can claim the same loopback host before either begins listening. Each simulator should instead end up listening on its own free loopback host, and should fail only when none is left. Parallel tests that create simulators should stop failing at random.

Today the constructor calls bindFirstFree(true), which walks hosts from FIRST_HOST to LAST_HOST. For each host it sets SO_REUSEADDR and keeps the first address whose bind succeeds. Only after that does the constructor call listen, with backlog 4. With SO_REUSEADDR set on both sockets, two simulators can both bind the same 127.0.0.n while neither is listening yet. Then the second one's listen fails, and the constructor throws even though other hosts are still free.

The fix is to treat listen as part of claiming the host. Inside the loop, a listening simulator accepts an address only if both bind and listen succeed; otherwise it presumably closes that fd and tries the next host. I won't just drop SO_REUSEADDR. A listener needs it so it can reuse an address that older connections still hold in TIME_WAIT. So I keep the option, but only for listeners. A socket that holds an address in order to refuse connections gets no reuse, so it can't share with anything. That is why I rename the parameter from reuseAddress to listening, here and in the header declaration. The Refusing constructor probably calls bindFirstFree(false) and is still correct, but I need to check it. The constructor then only has to create the stop pipe, so its error message becomes "printer simulator: no pipe". A test should start many simulators on one port at once and check that they all come up on distinct hosts. It should also check that refusing instances are unaffected.